A plain start of the cabinet program gives no compact picture of how it came up. Either the debug chatter floods the log, or nothing useful is shown. At info level, after start-up synchronisation, we want one line per subsystem saying which CAN interface and IO board port it uses and what configuration, menu, holding, display-link and network state it is in. Field diagnosis needs this.

At present, createCanTransport works out the interface name, can0 or TUL_CAN_INTERFACE under simulation, and hands it straight to CanbusManager. openIoBoardLine only warns when the serial port fails and keeps nothing when it succeeds. When a summary is printed later, neither value is left to report. So I need members for the CAN interface and for the IO board port. The port is set only when openSerialPort succeeds. If it stays empty, the display has no line, probably because it is not the master. main also has to turn off the tul.* debug output by default, keeping QT_LOGGING_RULES as the override, so the summary is what a plain start shows.

The summary has to be printed once. The synchronisation that triggers it can happen again when the other display restarts, so a boolean guard is the simplest choice and avoids relying on the order of signal connections. I will declare logStartSummary as a private method next to the other start-up helpers. A test should check that the summary appears exactly once even after a second sync, and that an empty port produces the "no line" wording.